The word-search benchmark's till measurements only show tills with fresh connections. Each till opens its dataset and starts timing keystrokes straight away. At the very first keys of each kind of text, its connection has no prepared plans yet. A real till stays connected all day and has searched many times before, so the benchmark overstates latency, especially at p99, and hides how a steady-state till behaves. I want the 16-till figures reported for tills that have already searched too, next to the existing ones, in both the full run and the tills-only mode.

Today `Till` opens its own scoped database and `SqlDataset` and opens the dataset with a long statement timeout, then sets the normal timeout. It waits on the shared latch and then types its timed keystrokes with a `KeyClock` driven by a `QRandomGenerator` seeded per till. So the first time a till types a name, a phone number or a burst, the statement is new on that connection. That cost lands in the timed sample. Those cold first searches probably dominate the slowest keys, and a till that has been open all day would not pay them.

What I want is a second mode in which each till first types one of each kind of text, untimed, prefix by prefix, just as the timed keys do. It does this before everyone is released together. That means moving `open.arrive_and_wait()` after the warm-up, so all tills start the timed part at the same moment and warm-up time never overlaps the measured window unevenly. For the texts I'll use `texts.names[0]`, `texts.names[1]`, `texts.phones.front()` and one `Burst`. That covers the kinds of text without making the warm-up long. Each prefix goes through `bench::FilterKeystroke` with `WordsFilter`, so the statements match the timed ones.

The burst needs a random generator. If I drew it from the till's own `random`, the timed key sequence would shift and the warm and new runs would no longer type the same keys. So I'll seed a separate generator with the seed plus one and leave `random` untouched. A warm-up search can hit the statement timeout. It is untimed, so I'll swallow the exception rather than count it in `failed`. Only timed keys should count as time-outs. This assumes `texts.names` has at least two entries and `phones` at least one. The existing text loader probably guarantees that, but I should check `TextsOf` to be sure.

Plumbing: `Till` gains a `warm` parameter, and `Tills` takes it with a default of false. I'll put it before the optional `keys` pointer, so existing callers that pass nothing after `failed` keep compiling. The one tills-only caller that passes `&keys` must now pass `warm` explicitly. An alternative would be a separate warm-up pass inside `Tills` on throwaway connections. But the plans live per connection, so the warming has to happen on the same dataset the till then times with.

In the `TS_BENCH_TILLS_ONLY` path I'll loop over new and warm. Each pass gets its own `failed` counter and key list, and a header on stderr says which set of slowest keys follows. The output keys get a `_warm` suffix only for the warm pass, so the existing `words_tills16_p50_ms` and `p99` names stay the same for anything parsing them. In the full run I'll add a block after the varying-count loop that reports `words_tills16_warm_p50_ms`, `_p99_ms` and `_timeouts`, ahead of the cashier-pace block.

To check it, I'll run tills-only and confirm both passes type the same timed keys. The per-till seed and `random` are unchanged, so the key texts in the stderr listings should come from the same sequences. The warm percentiles should not be worse than the new ones. Warm-up failures must never show up in `words_tills16_warm_timeouts`. Anything printed for the default mode must still parse with the old names intact.